The PHP taint analysis misses several ways a script hides or moves request data. Reversing a file's contents or a download with strrev should count as decoding, the way str_rot13 does. It does not, so evaluating the reversed text is not seen as evaluating decoded code. unserialize of request text, and array_flip of request data or of an array the script built, also lose track of what came from the client. The analysis should follow data through all three.

Today strrev is registered through the generic php_lib_taint_carried<qz_engine_strrev>. That copies the input's markers onto the result and nothing more. Reversing stored text whole works like str_rot13 unscrambling it, but the result is never flagged as a decoder's output. A later eval of it therefore does not read as eval of decoded code. I give strrev its own function. It still carries the markers. When the input text holds a file-contents or remote-file-contents marker, it also sets QZ_VALUE_DECODED in spare1. The script's own literals reversed, such as names built backwards, stay unmarked. Otherwise every string trick would look like decoding. The registry row changes, and so does the test that compares the registered pointer, since that test currently names the carried template.

unserialize can reuse json_decode's php_lib_taint_request_array for whole request text or request arrays. It also has to handle serialized text that only contains request data among other text. In that case I make a fresh array whose item_marker is the first request marker found in the text. array_flip falls back to the request-array case the same way. For a script-built array it builds a new array: each integer or text value becomes a key, the old key (its text or index) becomes the value, and a later duplicate overwrites an earlier one, as PHP does. Any other value type is skipped. Tests should check the decoded flag for stored text versus a literal, unserialize of mixed text, and flip collisions.